Every save rewrites the repository file from the first changed record to the end. With a large repository, an edit near the start costs a near-full rewrite. The file also has no way to show that it is damaged: a flipped byte inside a text still decodes as a valid record. I want saves to record only what changed since the last save, with the whole file written just now and then. Any damaged file must be recognised for certain. At start-up, the program must know which recorded changes the file already holds, so that nothing is lost or applied twice.

Today the newest format, kItemPacketVersion, ends with a small trailer holding the next ID and then the record count. Version 1 has the count before the records, and version 2 has only the count at the end. Decoding checks the magic, the version, the field layout and that no bytes are left over. Nothing covers the content itself, so corruption inside a string or number goes through. EncodeItemPacketTrailer is already separate from EncodeItemRecord, so a save can re-encode from some record onward and then patch the trailer.

To move saves onto a journal, the file has to say how far into the journal it reaches. I am adding a 64-bit journal sequence number to the trailer, plus a CRC32 over every byte before it. The sequence goes first and the next ID and count follow. The checksum comes last, so it covers the rest of the trailer too. I use zlib's crc32 rather than a hand-written checksum because it is standard and fast. Whether the build already links zlib still needs a look.

The checksum helper takes a starting CRC. That lets EncodeItemPacketTrailer continue from the CRC of the body and only fold in its own 16 bytes, so the split between body and trailer encoding survives. zlib's crc32 takes a uInt length, so the helper feeds it in chunks of at most 1 << 30 bytes and never overflows on huge buffers.

The current version 3 becomes a legacy format and needs a name, kNextIdVersion. countSize gives it 8 trailer bytes. DecodeItemPacket keeps reading its next ID from the start of that trailer and its count from the last 4 bytes. The test-facing encoder that takes a format version can still write versions 1 to 3. For the new version it writes the full trailer with checksum. kItemPacketVersion and kItemPacketTrailerSize live in the header and must move to the new version and probably a 20-byte trailer. The other EncodeItemPacket overloads gain a journalSeq argument, and probably a default there, since a new test still calls it with just the table.

On decode, the checksum is verified right after r.need(trailer). That check ensures there are enough bytes, and it runs before the count or next ID are trusted, so a damaged file throws a clear "checksum does not match" error. The next ID bound check stays. The decoder now also records formatVersion and journalSeq in StoredPacket, so the loader can tell an old file, which has no journal position, from a new one. The packet code also gets DecodeItemRecord, which decodes one record from raw bytes and reports how many it consumed, so the journal can store records in the same encoding.

The loader, the save path and the damaged-file handling elsewhere all change with this, and their details still need checking. For tests, byte-for-byte equality with a full encode no longer holds once saves go to the journal. The incremental test should instead compare what reads back, including the next ID. New tests should pin down four things. Every kind of change must survive a restart without the repository file being rewritten. A single altered byte anywhere in a version 4 file must be rejected. Version 3 files must still load with their next ID. Finally, the journal sequence must round-trip through encode and decode.